On Windows, the game window always opens at the size the program asks for, centred on the monitor. A size the user chose in an earlier run is ignored. The window should reopen at that kept size when it still fits the monitor's work area with the frame, and fall back to the asked size otherwise.

Right now placeOnMonitor gets the DPI and the monitor's work area and computes the system frame size. It then sets the client size with software::fitWindow from the requested width and height, and centres the window from that. Nothing in this path knows about a size the user kept. The window options probably already offer a keptSize callback, which the Linux side likely uses. software::chooseWindowSize appears to take the kept dimensions and pick them over the request when they fit. So I extend placeOnMonitor with keptWidth and keptHeight, defaulting to 0 for "none" so any other callers stay valid, and pass them through along with our frame. The frame here is the system's own at this DPI, not a guessed X11 allowance.

In openWindow I ask keptSize only after the window exists, because its store is read on another thread meanwhile. If the callback is missing or returns false, I zero both values. Tests should check three cases: a kept size that fits is used, one too big for the work area with the frame falls back to the request, and 0 x 0 behaves exactly like before.